ParseReal mishandles numbers whose exponent is too big to fit in 64 bits. A text like "9e" followed by a huge run of digits should be refused as too large, and a huge negative exponent should give zero. Today the underflow check can overflow and get this wrong.

When from_chars rejects a number as out of range, IsUnderflow decides whether it was too small, in which case ParseReal yields zero, or too large, in which case it is refused. It reads the exponent with strtoll, which saturates at the limits of long long, and then tests whether magnitude + exponent is at most zero. With a saturated exponent near LLONG_MAX, adding even a small positive magnitude is signed overflow. That is undefined behaviour, and in practice the sum can wrap negative, so an enormous number would be accepted as zero. A negative magnitude plus a saturated negative exponent has the same problem.

I want to keep strtoll and its saturation and clamp its result to plus or minus 2^60. Any real exponent with that magnitude already decides the answer, and the digit count before the exponent is far smaller than the headroom left, so the sum cannot overflow. This needs `<algorithm>` for std::clamp. Parsing the exponent by hand would also work, but it is more code for no gain. The tests should pin down both directions: a negative exponent longer than 64 bits parses to zero, and a positive one is refused without changing the value.